Saving the calendar picture as a GIF with the window's own reduction (the colour cube, no dithering) does more work than it needs to. The picture is first copied into a full 24-bit raster, and only then reduced into the frame's indices, so a large picture is held more than once and its pixels are walked several times. The output needs no intermediate raster: each index depends on its pixel alone. I want that export to write indices straight into the frame. The file produced must stay byte-for-byte identical to what it is today.

Today a frame only gets pixels through AssignSource, which calls ConvertRaster and then one of the import routines: ImportIndexedRows8, ImportPackedRows or ImportTrueColorRows. All of them read scanlines from a TBitmap. For the calendar export that means building a pf24bit raster from the picture's Rgb triples, reducing it, and copying rows into pixels_. For the cube without dithering, none of that is necessary. I can compute the index of each picture pixel directly and write it once, into the buffer the encoder later reads.

So the frame needs an entry point that takes a width, a height and a colour table, and hands the caller its own pixel storage to fill. I'll pass a callback receiving a span rather than accept a ready-made index vector, because a vector would mean one more full-size buffer and one more copy. The inverse-control shape keeps a single allocation. TGIFImage gets a matching method that resets the image, builds one frame, fills it and appends it with AppendOwnFrame. On the export side, AssignPicture takes this path when the method is ReduceCube216 and the dither is DitherNone. It uses DefaultColorTable(pf8bit) so the palette matches what the 8-bit raster path would have carried.

Setting the bounds needs care. SetFrameBounds grows the logical screen from the size it is given, and the existing code sets the width first and the height second, in two steps. I'll follow that: first width with the current Height(), then Width() with the new height. That way the image's screen grows the same way it does through ConvertRaster. The colour map is loaded from the quads, and only the first 256 entries are kept. If the frame ends up blank, say with a zero width, fill must not be called at all, so I guard it with IsBlank().

While I'm here I want pixels_ to stop being a std::vector. A vector value-initialises every byte, which is a full extra pass over a large frame. A calloc-backed TMemoryBlock gets fresh zero pages instead. That changes the accessors: data() becomes Data(), and the allocation becomes assignment of a new block. ReleasePixels becomes Release(), and emptiness is checked with Empty(). The loops in CountIndexUsage and RemapIndices now iterate a std::span over Data() and Size(). The Pixels() accessors used to return nullptr when empty. They now return Data() directly, so I'm relying on an empty block reporting a null pointer; that probably holds, but TMemoryBlock still needs a look to confirm it. The header swaps <vector> for <span>, <functional> and memory_block.h.

The exporter reinterprets the vector of Rgb as raw bytes. I'll put a static_assert on sizeof(Rgb) == 3 so a padding change can't silently break the layout that CubeIndicesOfRgb reads.

Tests should cover several things. The span handed to fill has width times height entries and arrives zero-filled. The written indices are what Pixels() returns afterwards. A 300-entry table yields 256 colour-map entries, converted correctly from quads to triples. There is no cached raster, and the image's width and height follow the frame. A zero-width call never invokes fill and leaves the frame blank. Separately, the export test should compare the direct path against the raster reduction byte for byte. It should use pseudo-random colours and widths such as 257, 71 and 1, so any vectorised lookup gets tails beside whole 32-pixel steps.